The commissioning report needs rework before customers get it. Numbers come out padded to the panels' five decimals, so a trigger level of 2000 reads 2000.00000. The parameters run over six pages of mostly "False", with nothing up front that says what is actually set on this controller. A long note should appear whole and in order. There is no place to sign. A folder that does not exist is only reported after the user has typed a note. A file-size limit should produce a clear message, not an obscure failure. The save dialog should open in the record file's folder.

Today the report tests expect seven pages: the controller page with the graphs, then six pages of parameters. Parameter values are compared loosely. When both the file value and the shown value parse as decimals, the test allows half a unit in the fifth decimal, because the report prints numbers the way the panels do. That tolerance is what lets 2000.00000 pass against a file that says 2000. The reader of the report sees a value that differs from the parameter file they will later open, and I want both to read the same.

The report module is getting a summary first page built from ShownParaValues. It lists each section with its set keys, showing at most six and then "and N more", and leaves out sections that are all off or zero. It also gets a note-and-sign-off page at the end, with a paragraph per line of the note and a table of empty cells for names, date and two signatures. The summary names a note longer than 300 characters, or one with line breaks, by its length instead of repeating it. With the summary and a curves page in front and the sign-off behind, the default record gives nine pages. kReportPages moves to 9, the status line follows it instead of hard-coding 7, and the page checks now read "Page 1 of 9" and "Page 9 of 9".

The comparison in expectEveryKeyOfTheFile becomes an exact string match, and I pin CHANNEL A's Triggerlevel as "2000". For the EVALUATION 1 reference value I only check the "1234.5678" prefix, which leaves the check free of whatever trailing digits the stored value ends up with. On page one I check for the "Parameters that are set" heading and "Triggerlevel = 2000", and that "False" does not appear. For pages 4 to 8 I check that the first line pdftotext gives is either a section name or ends in " (continued)", and that at least one page is a continuation. That proves headings repeat where a section spans a page break. The last page must carry the note and both signature labels.

The long note is the main edge case. I build 10,000 characters of numbered words with a newline every fortieth word, so line splitting, order and the absence of duplication are all tested together. Since pdftotext rewraps lines, I fold whitespace on both sides and strip the running foot and "Page" lines before searching. The note must come before "Signature of the customer", and page one must say "10000 characters, given whole". The same note goes through qvex-ctl report --from panels with the offscreen platform. That confirms the command line feeds the same code and does not clip the argument.

For the file-size limit I lower RLIMIT_FSIZE to 8192 and ignore SIGXFSZ, which would otherwise kill the test process. I restore both right after the call, then expect zero pages, an error mentioning "more than the file-size limit", and no partial file left behind. The writer probably has to detect the short write and remove the file. That still needs checking in WriteReport, which now pulls in sys/stat.h and unistd.h.

The cancellation test gains two checks. After a record file is chosen, the dialog's defaultDirectory must be that file's folder. For a missing folder, I clear popups->shown and assert that no "prompt" popup appeared before the error naming missing/report.pdf. I then clear promptAnswers, because the unused answer would otherwise leak into the next report call. The new test file needs QFileInfo, csignal and sys/resource.h.